The help text for `korvelctl list` says that a device the user may not open shows an empty description. On Linux that is no longer true. The text also says nothing about a unit whose EEPROM was damaged, which appears as a plain FT232R ("FT232R USB UART"). Users need the help to describe this accurately and to point them to the recovery steps in the README.

Today kListHelp says one thing for every platform: a device the user has no permission to open shows an empty description. The list on Linux now probably gets its descriptions from sysfs, so that statement is only true on other platforms. I'll rewrite the sentence so it separates Linux from the rest and keeps the caveat only for the latter.

A unit with a broken EEPROM checksum comes back with FTDI's default strings. The list output now adds a note to such devices, and the help should explain the same thing and name README.md, "Recovering a unit", so the wording matches that note. In the tests, the default-strings match ignores case ("ft232r usb uart" gets the note) and applies even when the serial is empty. A description with extra characters ("FT232R USB UART2") does not match. The existing list test had to switch its foreign device to "USB Serial" so it no longer picks up the note. The help string is only text and needs no test of its own beyond what the list tests already pin down.